Out-of-range page indices on the tab-pages control are not handled consistently. Reading a caption at page 3 already fails as a layout error, but every other page operation needs the same guarantee. Setting or reading a page's caption or visibility, choosing the active page, and a simulated user tab click should all reject -1 and any index past the last page. They should raise the layout error and leave the control untouched.

Today the only out-of-range check the tests pin down is PageCaption(3) throwing EFormLayoutError. Nothing says what happens when PageName, SetPageCaption, PageVisible, SetPageVisible, SetActivePage or the simulated UserChooseTab get a negative index or one equal to the page count. The fixture form's pc_Pages control has three pages, so 3 is the first bad index above and -1 the first below. Some of these operations may lack a bounds check in the wrapper and hand the index straight to the control. They should all share one validation that throws EFormLayoutError before touching anything. That wrapper code still needs a look, and probably the UserChooseTab helper too, since it goes through its own event path.

I could write one EXPECT_THROW per operation and index, but a table of named lambdas, each wrapped in std::function and taking the page, keeps all seven operations on one rule. Tagging each failure with the row name and page shows exactly which pair slipped. The test also has to prove that a refused call changes nothing. After all the rejected attempts the active page must still be 0 and all three pages still visible. This matters most for SetPageVisible(…, false) and SetActivePage, where a partial write before the throw would otherwise go unnoticed.